When CONFIRM renames an "other" wrestler and one of the files fails to write, some of his references can keep his old name. Today the editor window remembers this only while it stays open, and reopening it forgets. Later edits or a DELETE of him can then miss those references. Roster releases and deletions have the same problem. A failed write should never leave the saved game half-renamed, half-released or half-deleted. The in-memory game should always hold the finished edit, so that any later successful save writes it out whole, with nothing the window has to remember.

At present Form5 keeps unfinishedRenames_, a map from a wrestler's current name to the names he had before. It is filled when ConfirmOtherWrestler fails after a rename and cleared in Open. It is consulted in saveEdits, which passes renamedFrom into ConfirmOtherWrestler, and in a deleteWrestler override, which first runs RenameWrestlerReferences over the earlier names. The cause is that ConfirmOtherWrestler renames references and writes files in one pass. A failed write therefore leaves the store inconsistent, and the window has to patch that up later. Form4's unfinishedRelease_ and the base window's unfinishedDeletion_ follow the same pattern.

The cleaner fix is in the model. ConfirmOtherWrestler now renames every reference in the store first, via RenameReferencesInStore. It then saves the affected files together: only Wrestlers when the name is unchanged, and otherwise Promotions, Championships, TitleHistory and Wrestlers. Whatever write fails, the store already holds the new name everywhere, and the next save catches up. This lets Form5 lose its Open override, the map, the deleteWrestler override and the rename.h include. Its header drops the map, the Open and deleteWrestler declarations, and the functional, map and vector includes. saveEdits passes only the wrestler and the edit. renameListEntry still runs whenever the name changed, whatever the result, because the store now knows him by the new name either way. The base deleteWrestler virtual and FinishDeletion path go as well, so Form5 has nothing to override there.

Tests should cover several cases. A rename whose Championships or TitleHistory write fails must leave every in-store reference under the new name, and a later successful save must produce files with no old name. A DELETE after such a failed rename must remove all of his references. Reopening the window in between must change nothing. Renaming to the same name must write only the wrestlers file.